On a first start, the four city clocks should show New York, Paris, London and Tokyo, and the home clock should start on the first city in the list. Today the shipped defaults name New York, London, Tokyo and Sydney instead. Nothing checks that the positions the program actually uses on a first start land on the intended cities of the shipped city list. If the two drift apart, a new user sees the wrong or unexpected cities. A check should catch that.

Right now DefaultClockPositionsNameTheirCities sorts the "name:country" keys read from the city list. It confirms that shipped::kClockCity indexes into them and names New York, London, Tokyo and Sydney, from an array local to that test. That ties the shipped defaults to the file. It says nothing about kClockDefaultCities, the fixed positions the program writes into clock1..clock4 on a first start. Those positions and the shipped list can diverge without any test noticing. The shipped defaults are also changing to New York, Paris, London and Tokyo at new indexes, so the expected names must change as well.

I'll move the expected names into one namespace-level kClockNames array so both tests read the same source. Then I'll add a test that includes the header declaring kClockDefaultCities. For each of clock1..clock4 it checks that kClockDefaultCities[i + 1] equals shipped::kClockCity[i]. It also looks the city up in Cities().cities, as the store imports it, and compares name and country against kClockNames[i]. I could instead have the program take its positions from the shipped header. But the program's first-start positions are probably meant to be independent of the data files, so a cross-check keeps that separation while catching drift.

The test also pins kClockDefaultCities[0] to 0, the home clock on the first city. The index is compared with ASSERT_LT before it is used, so a bad position fails cleanly instead of reading past the vector. SCOPED_TRACE labels which clock failed. Alongside this, the shipped defaults header changes to the new indexes, and a painting test probably confirms the names on screen.